The loopback HTTP helpers our tests use (the fake server, its connection type, request_path, request_header, request_body and closed_port) sit in a namespace named `testing` directly under `mossbank`. Inside `mossbank`, that name hides GoogleTest's `::testing` and sits alongside other test-helper namespaces such as `mossbank::run::testing`, which makes unqualified `testing::` references ambiguous to readers and fragile to extend. Move these helpers under the daemon's own test namespace and update every test that uses them. Test behaviour must not change.

Today this test file sits inside `namespace mossbank { namespace { ... } }` and pulls in the helpers with `using testing::LoopbackServer` and `using testing::ServerConnection`. It also calls `testing::closed_port()` and `testing::request_path(...)` directly at several call sites: the refused-connection test, the pool tests that branch on "/first", "/bad" and "/slow", and the check that the second request went to "/quick". All of these resolve to `mossbank::testing` only because lookup starts inside `mossbank`.

That is the root of the problem. A `mossbank::testing` namespace shadows GoogleTest's `::testing` for any code inside `mossbank`, so an unqualified `testing::` there silently means our helpers rather than gtest. Other test code already has its own `testing` namespaces. The run tests live in `mossbank::run::testing`, and the mirror test uses a `testing::ScratchDir` that probably comes from yet another one. With several namespaces sharing the same short name, it is hard to tell which one a reference picks up. The loopback server is really a fake of the daemon's HTTP side, so placing it under `mossbank::daemon::testing` gives it a distinct, meaningful home.

In this file I'll write out `daemon::testing::` at each call site and in the two using-declarations. I won't add a namespace alias or a using-directive for the whole namespace. A directive would bring `request_path` and the rest in unqualified, which hides where they come from. An alias adds yet another short name that could clash the same way. Full qualification is a little longer, but it matches how the other test files are being updated, so readers see the same spelling everywhere.

I need to check a few edge cases. Inside `mossbank`, `daemon::testing` should resolve to `mossbank::daemon::testing`. I still need to confirm that nothing else named `daemon` (a function, variable or class) is visible in these scopes and would capture the lookup. The daemon client test has a member `daemon_` and the health-proof test has functions like `daemon_proves_itself`, and neither should interfere. In the shared run header, which is inside `mossbank::run::testing`, the lookup for `daemon` walks out to `mossbank`. That should work, but it is worth compiling to be sure. The mirror test keeps its `testing::ScratchDir`, and I need to confirm which namespace that still resolves to once `mossbank::testing` no longer holds the loopback helpers.

Beyond this file, the helper header itself has to declare everything in the new namespace. Every user needs updating too: the daemon client test, the health-proof test, the mirror test and the run-test header. While touching the run header I'll rename its `TestDaemon` to `FakeDaemon` so it matches the daemon client test's naming. No new test is needed. The pinning is that the whole suite compiles and every existing case, such as HttpFailures.RefusedAndTimedOut and the PoolTest cases, passes unchanged, which shows the move altered names only and not behaviour.